Schema entries are held one per schema record, so their size adds up across large schemas. I want each entry to take less memory while every stored value text, including long ones and empty ones, still reads back exactly as before.

Right now SchemaEntry holds the path as a string_view, then a one-byte type, three uint32 fields and the value text as another full string_view. The lone byte after the path probably leaves padding behind it, and the value's length takes a full size_t. A value text always comes from a single line, so its length is bounded by the line buffer. I will store the value as a data pointer plus a uint16_t length and move type to the end, after the length, so the small fields pack together. Bit-packing the other fields or interning values would change far more code for little extra gain.

To keep callers readable I add ValueText() and SetValueText(). AddAttribute, BuildUnpackedImage and HandleLine need updating to use them. Narrowing the length is only sound if no line can exceed 16 bits. So beside the arena I add a static_assert that kLineBufferSize is at most 0x10000. A text exactly 0x10000 long would not fit, so I still need to check that the buffer's terminator probably keeps texts shorter. The default null pointer with length 0 still gives an empty view, and Keep never returns a null pointer for empty text. A test should store a value near the line limit and an empty value, check that both read back unchanged, and probably check that sizeof(SchemaEntry) is smaller.